When a module is loaded, any line that merely starts with the word "Attribute" seems to be treated as a hidden attribute statement. Ordinary code that uses the name, such as a Type member called Attribute, an assignment to a variable called Attribute, or a member access on an object called Attribute, can then vanish from the code module and shift the lines after it. Only real attribute statements, for a module or a member, should be hidden. Everything else should stay visible where it is, and saving must reproduce the file byte for byte.

Lines of the form "Attribute Name.VB_UserMemId = 0" or "Attribute VB_Description = ..." are kept out of the visible code but stay attached to their line when the file is written back. The existing test for that only covers real attributes. I suspect the check is little more than a prefix test on "Attribute", so a line like "    Attribute As String" inside a Private Type, or "Attribute = 5", gets swallowed too. I still need to read the loader to confirm exactly how it decides.

The rule I want is that a hidden line is the Attribute keyword, then blanks, then a name (which may be dotted), then an equals sign, with or without blanks around it. This sorts out each tricky case. In "Attribute As String" the word after the name is String, not "=". In "Attribute = 5" there is no name. In "Attribute.Value = 5" there is no blank after the keyword. In "Attribute Name" there is no "=". "Attribute Name.VB_UserMemId=0" has no blanks around the equals sign and must still be hidden. Indentation alone must not decide anything, because a Type member can appear with or without leading spaces.

The test builds a one-module project. The module has a VB_Name attribute, a Private Type, the line under test, and End Type, and I run it once per case with a scoped trace. A hidden line leaves 2 visible lines and a kept line leaves 3. The last line must still read "End Type", and a kept line must appear unchanged at line 2. In every case, the component's file bytes must equal the input, so hiding never loses anything when the file is saved.